Recovered compound documents (Office workbooks, word-processing files, presentations and the like) come back far larger than the real file. Their size is taken as the most the header's FAT could ever address: 64 KiB for a single FAT sector of 512-byte sectors, and more for larger ones. Every recovered document therefore carries a long tail of unrelated disk data. The size should instead match the document exactly, as it was written. When the size cannot be determined, it should be reported as unknown. A header that cannot belong to a real document should be rejected.

Today `AnalyseCompoundDocument` does two jobs at once. It reads the directory to tell the kinds of document apart, and it sets `object.Size` to `(S / 4) * (fatSectors * S)`. That value is only a ceiling on what the FAT can address, and it says nothing about where the document really ends. A one-sector FAT with 512-byte sectors always claims 65,536 bytes. The real-writer test only checks that this bound is at least the file's length, which confirms the bound but never the true size. I want the recovered size to be exact, so the size has to come from the document's own structure, not from arithmetic on the header.

The structure that holds the answer is the FAT. The header lists the first 109 FAT sector numbers at 0x4C and names the start of the DIFAT chain at 0x44. Each DIFAT sector gives S/4 − 1 more FAT sector numbers, and its last four bytes point to the next DIFAT sector. Once I have those FAT sectors, I scan each one from its end and take the highest entry that is not 0xFFFFFFFF (free). That entry is the last sector the document uses, so the file ends at `(last + 2) * S`: the header plus sectors 0 through `last`. I could instead follow every stream chain from the directory, but that costs more reads and still misses sectors the FAT reserves for itself. Free entries in the middle don't matter, because only the highest used entry counts. I'll put this in a separate `CompoundDocumentEnd(CFileBytes&)` that returns a `FileEnd`, and take the size calculation out of `AnalyseCompoundDocument`. That function then only decides the type, and its header comment and the file comment need to say so.

The edge cases split into two outcomes. If the header can't be a document, the result is `NotAFile`. That covers bad magic, a byte-order mark other than 0xFFFE, a sector shift outside 7..16, zero FAT sectors, or more FAT sectors than `file.Limit() / S`, where the last limit also stops an absurd count like 0xFFFFFFFF from driving the loops. If the header looks plausible but the walk can't finish, the result is "unknown" rather than a guess. That covers a DIFAT or FAT pointer at 0xFFFFFFFA or above, a sector that can't be read, or an end past the limit. A DIFAT chain that loops has to terminate, so I count hops and give up once they exceed `fatSectors`. If no FAT entry is in use at all, nothing describes a file, and that is `Bad` too.

In the tests, the old case for the header's size bound goes away. The directory test loses its `o.Size` and `far.Size` checks.

The new tests should pin down four things. First, a small crafted document gets its size from its last used sector, and a free sector in the middle changes nothing. Second, a document whose 110th FAT sector comes only through the DIFAT chain reaches its far sector and gets that exact size. Third, the same document with its last sector cut off comes back unknown. Fourth, the impossible headers come back as no file, and a looping DIFAT chain as unknown. For the files written by a real compound-file writer, I'll run the walk on the bytes from the document's start and require the size to equal the file's length exactly.

Other tests in the project probably need a look as well. A CLI recovery test expected a hint to use a size rule when none was given. Now that structured types report their own sizes, it should instead expect the files to come back byte for byte. Scanner tests that register throwaway type ids may clash with ids that now carry size logic, so they should probably move to unused ids.